The test that turns an availability file into one message per room and day still looks for the "XXX" notice where the fake operator used to collect plain message texts. The notice should now be checked where the operator actually receives it, so the test keeps guarding that it reaches the operator.

Right now the AvailabilityFileBecomesOneMessagePerRoomAndDay test joins w.op.messageTexts() with spaces and expects "XXX" somewhere in it. The rest of the test stays as it is: it checks the exact AvailStatusMessages payload with two LocatorIDs for DBL, one availability notification on the simulator, and that AggDispo20260131080000.xml exists under SimpleBooking. The point of the "XXX" check is only that the operator sees this notice. It probably no longer arrives as a plain message and now goes through the interaction the fake operator records in its answers list. I need to confirm that in the fake operator and in the code that sends the notice.

I am keeping the loose "contains" match on the joined text rather than asserting a position or count, because the order of operator interactions is not what this test is about. I will read answers directly, since it looks like a plain member and not an accessor. Other tests that still call messageTexts() need a look so they match the same recording. The test should pin down only that "XXX" reaches the operator alongside the unchanged payload, file and notification checks.